The preview window is always sized to the camera's full frame size. On a screen with a small work area, a 1280x720 mode can be larger than the space left once panels and docks are taken out, so the dialog runs off screen. The preview should fit inside the primary screen's work area and keep the picture's proportions. The tests that check the shown size should expect the fitted size, not the raw frame size.

Today both BuildPreviewGraph and RebuildPreviewGraph pass m_videoWidth and m_videoHeight straight to m_videoWindow->SetWindowPosition. The window therefore takes the camera's native size whatever the screen is. On this platform the shim has no way to ask for the usable screen area, so I am first adding SystemParametersInfo with SPI_GETWORKAREA. It fills a RECT in the same units as SetWindowPos. I am adding it rather than reusing GetSystemMetrics because panels and docks have to be left out.

I want one function, PicturePlace, that turns the video size into the rectangle actually shown. Both graph builders will call it, so start-up and a rebuild after a mode change cannot drift apart. It should keep the aspect ratio and never scale a picture up. A frame that already fits stays as it is, and one that is too big shrinks to the work area. The cases to watch are an odd work area that cuts one side more than the other, and a mode reported as zero size, which PicturePlace should probably not scale. The dialog's own layout around the video, and anything else that reads the video size for layout, still needs a look.

The tests now compare against std::make_pair(1280, 720) and facts.width/height directly. That would break on a test host whose emulated work area is smaller. I will route those expectations through a ShownSize helper that applies the same fit, so the kept-settings and PipeWire tests check the same fitted size the dialog shows. The 640x480 check that stays a plain pair probably still fits, but it is worth confirming.